When a print, preview or export run cannot start, the batch entry points and the internal run step return only an empty result. A caller cannot tell why. The command line gets the same empty answer whether the operator declined, stopped the template check, the office software was down, the printer was refused or could not be switched, or no export target was set. Callers such as the command line need the reason for the refusal, for example to report it or choose an exit code, without changing what the operator is shown.

Right now batchPrint, batchExport, runRecords and exportRecords return std::optional<RunOutcome>. They return nullopt for every way a run can fail to start. RunChecks::beforeRun and printerAllowsPrinting return a plain bool. In each case the operator has already been told through dialogs, has answered No, or has stopped the check, but the kind of failure is lost at the boundary. The set of causes is small and fixed: declined, stopped, template unusable, office down, printer unusable, printer not switched, template refused by the batch gate, and output unusable when there is no export target. So a refusal value with a Kind fits better than an error string or a log line.

I'll use a shared Refusable<T> from a RunRefusal header, an expected-style type whose error is the refusal. Refusable<> covers the checks. It keeps the "if (!outcome)" and "outcome->" uses working, so runAndReport and the benchmark main only need their declared type changed. A separate status enum plus an out-parameter would force every caller to change. In runRecords I pass beforeRun's error through with std::unexpected(ready.error()) so the reason is not flattened. beforeRun now passes printerAllowsPrinting's refusal through unchanged. The declined question keeps the same wording and now maps to Declined. An empty record list still returns success.

The header must include RunRefusal.h and keep its comments in step with the new types. Other callers of printerAllowsPrinting, and the command-line code that uses batch results, still need a look. Tests should pin down each Kind. Stopping during the check gives Stopped. Answering No to the no-placeholder question gives Declined. A missing export target gives OutputUnusable. A failed printer switch on print gives PrinterNotSwitched. The dialogs should stay the same as before.